Every test that preloads the fault library gets a replaced `calloc`, even tests that only want I/O faults. Memory-exhaustion faults should come from their own preload library. Other fault tests then run with the normal allocator, and out-of-memory reporting is still checked for the first, second and third buffer.

Today this shim defines `calloc` next to the I/O interposers. Any request with `count >= 16384 / size`, with `size` nonzero, bumps a static counter. It then checks whether the active fault is `no-memory-N`, and if so fails with `ENOMEM`. Otherwise it forwards to `__libc_calloc`. So every process run under this shim has its allocator wrapped, whatever fault is chosen. That couples unrelated tests to glibc's `__libc_calloc` and to a call-counting scheme they never asked for. It probably also risks trouble with the `dlsym`-based lookups the other interposers use. A narrower condition in this file would not fix that, because the override would still be present. So I take it out entirely, along with the `no-memory-*` lines in the header comment.

The replacement is a separate library at `MEMORY_FAULTS_PATH`, and the build needs to produce it and define that path. The memory test sets `LD_PRELOAD` and `QUILVEX_FAULT` itself instead of calling `with_fault`. I should check that `snprintf` and the headers it needs are still used here. The test should pin exit status 1 and the message "quilvex: cannot allocate a buffer: Cannot allocate memory" for all three faults. The other fault tests should keep passing unchanged.